Converting long Kruti Dev passages to Unicode is slower than it should be. For every character of every word, the decoder checks the whole list of word exceptions, even though most characters cannot begin any exception. The word memo also rehashes many times as it fills. Conversion should get faster on large inputs. The output must stay exactly the same.

Right now `exceptionAt` runs through all of `t_.wordExceptions` at each position i. Each pass takes a substring of the word and compares it with `e.from`. This happens across the word's characters, so the cost is exceptions × characters, and nearly every check fails on the first character. I plan to have the `Decoder` constructor collect the distinct first characters of the exceptions into a small `Text`, `exceptionStarts_`. `exceptionAt` can then return nullptr at once when `word[i]` is not one of them. A map from first character to exception list would also work. A short linear set matches the existing `u16::contains` helpers, and it keeps the order of the exception loop, which may matter if one exception is a prefix of another. The filter only applies `e.from.front()`, so it assumes no exception has an empty `from`. That is worth checking in the tables.

Separately, in `krutiDevToUnicode` the `converted` map grows from empty. I will reserve room for `min(kMaxRemembered, in.size()/8 + 16)` elements so it rehashes less, and the cap keeps huge inputs from over-allocating. Tests should check that words with exceptions at the start and in the middle still convert as before. They should also cover inputs with no exception starts and an empty input.